The file-handle test builds its "cannot be a descriptor" pointer by shifting one left by 40, which is undefined wherever pointers are 32 bits wide. The test should run correctly on any pointer width while still using a value that no real descriptor or the invalid handle could equal.

Today the bogus pointer passed to osFileRead and osFileTell is std::uintptr_t{1} << 40 | 1. On a 64-bit build that is fine, but on a 32-bit target, such as a 32-bit MinGW build, uintptr_t is 32 bits and a shift by 40 is undefined. The test then checks nothing meaningful, or the compiler refuses it. I want the bit position to come from the pointer width itself: sizeof(void*) * 8 - 2. That still gives a huge value, far above any descriptor, on both widths.

I shift by two less than the width, not one, so the top bit stays clear. The invalid handle is all bits set, and a value with the sign bit set could be read as negative, putting it in that special range. The test would then check the invalid-handle path instead of the guard against truncation. The low bit stays set, as before. Nothing else in the test changes, and I update the comment to say why the high bit is avoided.